The stage timer can only emit timing lines, and always with the fixed "QUENFA_STAGE" tag. Other tools want to reuse it under their own tag and also report plain integer counts, such as item totals, next to the timings in the same parseable tab-separated format.

Today StageTimer takes only an enabled flag and writes "QUENFA_STAGE\t{name}\t{seconds}" for each stage plus a "total" line. The tag is fixed, so a second tool using this class cannot tell its lines apart from the first tool's. There is also no way to emit a non-time value. Callers would have to print counts themselves and copy the tag and tab layout, which risks drift. I'll have the constructor take a prefix as a const char* and document that it must be a static string. I'm storing a pointer rather than a std::string because callers pass literals. That makes a dangling pointer the edge case to avoid, and the comment is what guards against it.

I'll add a const counter(name, uint64_t) method. Both it and the time lines should go through one text writer, write_text, so the line format lives in one place. Seconds keep six decimals; counters print as plain integers. Every existing StageTimer(bool) call site needs to pass "QUENFA_STAGE" so its output stays the same. A test should check the exact stage and counter line formats, that the custom prefix appears, and that nothing is written when the timer is disabled.